The score command reports whether a grid is correct and which squares are wrong, but it cannot tell whether the solver got help. A solver's revealed letters, whether the answers were shown, and time spent are not kept in the puzzle file. Without that, a correct score does not say whether it was earned. The solver's progress should be saved with the puzzle and survive later edits such as clue or byline changes. Score should add a "cheated" verdict that is true when any letter was revealed or the answers were shown.

Today score prints a single JSON line with "correct" and "errors", built only from the puzzle record. A file holds just the encoded record, so nothing about the solving session comes back after a save. Progress is going to live in a trailer after the record. The load and save overloads take a SolvingProgress, and a record-only reader still sees the same record. Score can then load the progress next to the record and report on it.

I will append "cheated" as the last key after "errors". That keeps the existing two keys in their present order and changes the three existing expected strings only at the end. Cheated is true when any square was revealed or answersShown is set. Time spent alone does not count, since a solver who only used the clock has not been helped. A damaged or foreign trailer reads as empty progress, so such a file scores as not cheated rather than being refused. That fits the rule that the record is kept whole.

The tests need to change too. The three current score cases get the new false field. A new case saves the same two-row grid three times: once with one revealed square, once with answers shown, and once with only sixty seconds spent. It checks that the output contains "cheated": followed by the right value and the closing brace, so the key's position is pinned as well. Other tools that rewrite the file, such as clue and byline, probably need to carry the stored progress through, or a rewrite would quietly clear the evidence. That is worth checking where they save.